When sorvel draws a plot from kef results and the probe file is in FASTA format, each row of the plot is labelled with the raw probe sequence, not the name in its FASTA header. That makes plots of long probes hard to read and hard to match back to the probes the user designed. The rows should carry the header names when they exist. The CSV table written with -GLOBALFILE should still list the probe sequences, so existing downstream use of the table keeps working.

Today the plot path in sorvel probably reads the probe file only for its sequences and uses each sequence as the row label when writing the SVG. A FASTA probe file already carries a name for every record, but that name is thrown away during parsing, so the renderer has nothing better to print. The fix I want is to keep the record name next to the sequence while reading probes. The plot should use the name as the row label when there is one and fall back to the sequence otherwise. The global CSV table keeps keying rows by sequence. I don't want to change the table format, because other tools may parse it, and the kef results are matched to probes by sequence in any case.

Multi-line FASTA records are the edge case that matters. The second probe's sequence is split across two lines, so the sequence has to be joined before it can be matched against kef's results. The name must also be the header text after the '>'. Plain line-per-probe files still need to label rows by sequence. I still need to look at how the probe reader handles the header line and any text after the first space. The test probe names contain no spaces, so it won't decide that.

The test builds one target and a two-probe FASTA file and runs kef and then sorvel with -PLOTFILE. It checks that the SVG contains both names as text nodes and does not contain the first probe's sequence as a label. It also checks that the CSV still holds the joined second sequence followed by a count of 1.